JPEG decoding through the stream-backed source is slow. The source refills libjpeg from a small fixed 4 KB buffer. libjpeg only takes its fast per-block decode path while a few kilobytes of input remain buffered, so most blocks fall back to the slow path. Decoding should keep to the fast path for the pictures this program handles. The buffer's memory should still be released along with the decompressor.

Right now SourceManager embeds a 4096-byte JOCTET array, and fillInputBuffer reads up to sizeof buffer bytes from the IInputStream. It retries up to 64 times while nothing arrives. libjpeg's Huffman decoder uses its fast path for a block only when the source still holds a margin of a few kilobytes, about 3 KB for colour halved both ways. With a 4 KB refill that margin is nearly always short, so decoding keeps dropping to the slow bit-by-bit path. I want a buffer large enough to hold a whole typical picture of ours, and 64 KB should do. Growing the embedded array in SourceManager would put 64 KB on the stack in decodeInto, where the struct probably lives as a local. So I make buffer a pointer instead.

I allocate the buffer from the decompressor's own memory manager through alloc_large with JPOOL_PERMANENT, right after jpeg_create_decompress. It is then freed by jpeg_destroy_decompress. That also covers the setjmp error path, assuming the error path destroys the decompressor, which still needs a check. That saves separate cleanup code. If alloc_large fails, libjpeg raises an error through our ErrorManager rather than returning null. Because sizeof buffer no longer gives the capacity, every read and size use must switch to the shared constant. skipInputData and anything else that measures the buffer still need a look. A test should decode a picture larger than 4 KB and one larger than 64 KB, so refills still happen. It should also use a stream that returns short reads, and check that the pixels come out identical to the expected output.